When an event's descriptor is closed or no longer refers to an event, waitAny keeps returning from poll at once without ever reporting anything, so a waiter spins forever. Waiting on such a broken event should fail loudly with an error instead of busy-looping.

Right now, after poll returns, waitAny only checks each descriptor for POLLIN and then calls consume(). If an event's descriptor has been closed, poll marks it POLLNVAL. If the descriptor now points at something else, such as the write end of a pipe with no reader, poll reports POLLERR or POLLHUP. None of these flags sets POLLIN, so the loop goes on waiting for the time that is left. Poll then wakes again straight away, and the waiter spins at full speed for ever, or until the time-out ends. I want these states turned into a std::system_error. For POLLNVAL I use EBADF. For POLLERR or POLLHUP I use EIO. For each descriptor the check runs only after POLLIN has been tried, so a readable event still wins over its own error flags.

The header comment should say that waitAny throws in this case, and that poll failing also throws. A test should replace an event's fd in two ways, once by closing it and once by using dup2 to put a reader-less pipe end on it. In both cases waitAny with a short time-out must throw. Afterwards the test restores the real descriptor so that the event closes its own fd.